The nearest-colour test for the fast palette lookup only covers palettes whose cells have few candidates. The lookup is being reworked so that a cell holds a fixed number of candidates itself and keeps the rest elsewhere. The test needs a palette that pushes cells past that limit, including a duplicate entry, so the overflow path is checked against the exact nearest entry.

TFastColorLookup is changing. Each cell will store its first sixteen candidates inline, one byte per channel in a 64-byte line. Only candidates after the sixteenth go into TCellBlock storage in blocks_. Cell state will carry a generation, so thread-reused tables are not cleared for each lookup. The existing FastLookupIsTheNearestEntry test builds palettes from random bytes, capped at 256 entries. With colours spread that widely, most cells probably have no more than sixteen candidates, so the spill into blocks_ could go untested.

I'll add a palette of 96 entries, each channel drawn from 100 to 139, so the cells around that cube have dozens of candidates. I'll also append a copy of entry 40, because with equally near entries the first in palette order must win, and that copy lands in the spilled part of a cell. The same loop then checks every lookup against brute-force nearest. Constructing several lookups one after another also exercises the generation reuse.